When a program's output ends without a trailing newline, the line editor's prompt is printed right after that output on the same terminal row. As soon as the user types or the line is redrawn, the display goes back to column zero and clears the row, which erases that unfinished program output. Redraws should return only to where the prompt itself started, so text in front of the prompt stays visible. Losing the tail of a command's output is confusing and hides information the user needs.

Today display_refresh moves up by cursor_row with 'A', then writes a carriage return and an erase-to-end sequence. That carriage return is the problem. If the prompt did not start at column 0, because earlier output left the cursor mid-row, the redraw wipes that output. The final cursor placement does the same: after drawing it moves up to the cursor's row, writes "\r", and moves right by cursor_at.column. That column is measured from where the prompt began, not from the row's true start.

I want every return trip to use relative moves only. I'll add a cursor_column static next to cursor_row and end_row, recording the column of the cursor as last drawn. The next refresh can then go up cursor_row rows and left cursor_column columns to reach the prompt origin, and clear from there with "\033[J" only. For the final placement, the cursor ends up at `at` after drawing. I'll move left or right by the difference between at.column and cursor_at.column, depending on which is larger, and then store cursor_column. display_begin and display_leave must reset it to 0 along with the row counters.

One caveat is that the layout code still assumes the prompt starts at column 0 when it wraps, so with foreign text in front, the wrap points may be off. That probably needs a look separately. A test should draw a prompt after output with no newline, type and edit across a wrap and across the cursor moving back and forth, and check that the earlier text survives and the cursor lands correctly.